Creating a block of the eouamtd family (slot 9) fails today because its create entry in the wrapper table is still empty, while motor, humid and turbine blocks already build. The uamtd family has to be creatable through the same table as the families already wired up.

In create_wrappers the table maps each family index to a C create routine or to nullptr. Slot 9, eouamtd, holds nullptr, and only a comment names nuv_uamtd_create_c. So the dispatcher has nothing to call for that family, probably reporting it as unsupported. The neighbouring slots 10 and 11 already hold &nuv_motor_create_c and &nuv_humid_create_c, and each of those routines has its own extern "C" declaration at the top of the file.

I follow that pattern. I declare nuv_uamtd_create_c with the same signature as the others, (char* dir, char* model, int64_t value) returning int64_t, and put its address in slot 9 so the index matches the comment. I do not add a separate special-case path for one family. The routine has to exist and link under exactly that name. Elsewhere there is probably supporting work, such as an amax_nmz_offset host hook and a family statement reader, and that still needs a look. A test should create an eouamtd block through the table and check that the call reaches the uamtd routine. It should also check that slots 10 and 11 still create motor and humid blocks.